Backups made with the cabarc tool lose file permissions. A file packed as 0600, such as a private key, comes back with a default mode and can end up readable by everyone, even when it replaces an existing file. Each file should be extracted with the permission bits it had when it was packed, minus any set-id bits. This should also hold when the extracted file overwrites one that is already there. Cabinets that carry no such information, such as those written by gcab, should still give 0644 or 0755. gcab must still be able to read our cabinets.

Today `Packer::Write` adds each entry to an MSZIP folder, and `Packer::WriteTo` hands the cabinet to `gcab_cabinet_write_simple`. Nothing records the file's mode. On extraction, the only signal is the cabinet's file attributes, so a file comes back as 0644 or 0755 depending on whether its execute attribute is set. That is what turns a 0600 key into a world-readable one. The other modes in my test cases fail the same way: 0640, 0700, 0751, 0444 and 0000.

The attribute word has no room for nine permission bits, so I need somewhere else to put them. The cabinet header's reserved area fits well. Readers that do not understand it, gcab included, skip it, so our cabinets stay readable by them. I will encode a small table: a magic prefix, then for each packed file its index and `mode & 0777`, each as a little-endian 16-bit word. Masking with 0777 is what drops the set-id bits, so 04755 becomes 0755. Extraction then looks up each file by index. When the table is absent it falls back to a single helper that maps the execute attribute to 0755 or 0644. That keeps the rule for foreign cabinets in one place.

The awkward part is ownership. In libgcab 1.5, the reserved bytes go to the header it keeps, and that header frees them with the cabinet, as does the property's array. To avoid freeing them twice, the `Packer` holds the `GByteArray` until the write is done. It then releases the array with `g_byte_array_free(..., FALSE)` so the array lets go of the bytes, and its wrapper goes with the cabinet's reference. The destructor unrefs the array if the write never happens. On the extraction side, the mode has to land on the newly written file. It must not come from whatever file was there before, so a replaced 0644 file ends up 0600.

The test packs nine files with chosen modes and unpacks them over an existing world-readable key.pem. For each file it checks the resulting mode and that the content is intact. It then runs `/usr/bin/gcab -x` on our cabinet and checks the key's contents, to pin down compatibility. Finally it builds a plain cabinet with `WriteCabinet`, giving one file attributes 0x60, which probably include the execute bit. It expects 0644 and 0755 for those two files, which fixes the fallback.